The About window's sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and some lines run past the column limit. Reformat the layout header and the related sources and tests to the house style so that whitespace noise stops cluttering later reviews. Behaviour must not change.

In the layout header, the trailing comments on TAboutLayout::PC, TAboutPageLayout::Panel11 and TAboutPageLayout::RE are padded with runs of spaces so they line up in a column. The formatter's style puts a single space before a trailing comment, so each of these members needs to lose that padding. The companion sources have the same kind of drift: one-line function bodies such as ToRect, FromRect and SetText, plus long argument lists and test expectations that overrun the column limit. I'd rather run the formatter across all of these files than fix each spot by hand. That way every file ends up consistent, and a later format check won't flag them again.

The whole job is whitespace. Member order, types, default initialisers and comment wording all stay exactly as they are. That matters here because the layout tests compare TRect values and DPI-scaled sizes, so the struct layout must not move. No new test is needed. The existing layout and window tests should still build and pass unchanged, which confirms that nothing beyond formatting changed.